In the receive and transmit frame list dialogs, the keyboard cannot get around the grid properly. Tab lands on the row number column. Tab in the open Type drop-down does not pick the highlighted type and go on to the next field, as Tab does everywhere else. There is no quick way from a cell out to the dialog's buttons. Someone typing frames should be able to Tab along a row's fields only, leave the grid after the last field (or backwards before the first), and jump out from any cell with Ctrl+Tab. That way a frame can be entered and saved without the mouse.

Right now the grid is a plain QTableView. The Frame_Grid_Delegate gives the Type column a bare QComboBox that opens its list at once and commits and closes on `activated`. Every other column uses QStyledItemDelegate's editor. The view's default cursor movement treats column 0, the row number, as an ordinary stop. Default Tab movement wraps to the next row rather than leaving. Nothing handles Ctrl+Tab, and the table swallows it as a plain Tab. Inside the open combo popup, Tab goes to the list view, which neither takes the highlighted item nor moves on.

I want the walk rules in one place, so I'll subclass QTableView as Frame_Grid_View and override `moveCursor`. MoveNext steps along the current row, never below `First_Field` (column 1). From the last column it returns an invalid index, which makes Tab leave. MovePrevious does the mirror image and stops at `First_Field`. The other actions (arrows, Home, End) go to QTableView's version, but any result in column 0 is snapped to `First_Field`. `focusInEvent` does the same snapping, so coming back after clicking a row number still lands on a field. `Leave(forward)` calls `QAbstractScrollArea::focusNextPrevChild` directly. That skips QAbstractItemView's own Tab-within-the-grid handling and goes to the next widget in the focus chain. `keyPressEvent` catches Ctrl+Tab and Ctrl+Shift+Tab before the table takes them.

Open editors are the awkward part. When an editor closes with EditNextItem or EditPreviousItem, QAbstractItemView moves to the next cell, but at the row's end it should leave the grid. So I override `closeEditor`. If `moveCursor` in that direction gives nothing, I close with NoHint and call `Leave`. For Ctrl+Tab inside a line editor, the delegate's `eventFilter` commits, closes and leaves. It also treats Tab with Shift held as going back, because some platforms send that combination instead of Backtab. The default filter might otherwise treat it as forward.

The combo needs its own subclass, because the popup's list view takes the keys, not the combo. Type_Combo installs a filter on `view()`. On Tab it sets the current index to the highlighted row, hides the popup, and signals direction plus whether Ctrl was held. The delegate then commits and closes with the right hint, or leaves the grid on Ctrl. Only the view can do the leaving, so the delegate reaches it through `qobject_cast<Frame_Grid_View*>(parent())`. That assumes the dialog creates the delegate with the view as its parent, which I need to check. The class sits in an anonymous namespace with Q_OBJECT in the .cpp, so the file needs the `.moc` include at the end. `std::max` needs `<algorithm>`. The header has to declare the view and the delegate's `eventFilter` override. The dialog must construct a Frame_Grid_View instead of a QTableView, probably through whatever `Grid_View()` returns, and tab key navigation is turned on in the constructor.

Edge cases: an invalid current index on MoveNext goes to row 0 at `First_Field`, and on MovePrevious to row 0 at the last column. A popup with no valid highlighted item keeps the combo's existing value. The `activated` connection must capture the delegate pointer cast once, instead of casting inside the lambda.

Tests should drive only the keyboard, through the active popup when one is open. They should check that Tab walks row 1's fields from column 1 to the last column, that one more Tab lands on the first button, and that Shift+Tab from column 1 leaves backwards. They should also check that Tab inside an open editor behaves the same as without one, that Tab in the Type list picks the highlighted type, and that Ctrl+Tab leaves from a middle cell. One more test should type a whole frame and save it with the keyboard alone, and another should check that each time the dialog is shown, the focus starts in the first field.